This file does not follow the project's formatting style. A few short functions have their whole body on one line, and one guarded throw in the AtomicOutputFile constructor runs far past the usual line width. Please bring these spots into line with the house style so the file formats cleanly under the project's formatter, diffs stay readable, and behaviour does not change at all.

Right now fileFaults, resetFileFaults and the AtomicOutputFile destructor each sit on a single line with their braces. In the constructor, the check that throws fileCreateFailure when the existing target is not a regular file or fails the W_OK access test is one long line. The style the rest of the code uses elsewhere in the file puts function bodies on their own lines and wraps long conditionals. So I expand each one-liner into a multi-line body. For the long check I keep the condition on one line and move the throw onto the next line as an unbraced statement, rather than adding braces or splitting the condition. That is the minimal reflow a formatter produces. Logic, names and comments all stay exactly as they are.

I leave short single-statement guards such as the one in discard alone, because they already fit the width. Since this is purely a whitespace change, no new test is needed. The existing tests for the fault hooks and for atomic output should pass unchanged, and a formatter check run on the file should now report no differences.